The page's address knows only two things today: a drill (#set=N) and a printable worksheet (#worksheet=N). Teachers have no address for collecting the result codes their pupils hand in, so there is no place to tally a class's results. They want an address, #tally, that opens that tally. They also want a link to it in the worksheet view, next to the link back to the drill. The console warning for an unreadable address should list #tally among the accepted forms, so that a mistyped address points people to it.

At present ReadFragment returns the empty request for "" or "#". Otherwise it looks for the set or worksheet key, percent-decodes the number and reads it. Anything else ends up refused. RefusedWarning names only #set=0〜59 and #worksheet=0〜59. The worksheet view's bar carries the title as heading, the print button and the DrillLink anchor, and nothing more. A tally therefore needs three things: its own flag on Request, recognition in ReadFragment, and a mention in both the warning and the view.

I'll match the fragment exactly against a TallyFragment constant and return early with tally set, worksheet false and no set. The tally takes no number, so it has no business going through the key-and-number path. Matching exactly also means "#tally=7" and "#TALLY" stay refused and leave tally false. The warning lists the three forms as "#set=…、#worksheet=… または #tally". The worksheet bar gets a second anchor with id TallyLink and href #tally, placed before the pages, like the drill link. Keeping the address in one constant lets the reader and the view share it. Whatever main.cpp does with the tally, presumably rendering it and handling the Count event, still needs a look.

The tests need to pin down several things. The near-miss fragments must be refused and name themselves in the warning. Every case in the fragment table must leave tally false. Plain "#tally" must set tally with no worksheet, no set and nothing refused. The warning must carry the new wording. In the worksheet view, the TallyLink anchor must come before the first <svg, and the existing count of two svgs and the PageSvg check must still hold.